In the settings window, the caption of the "软件设置" group box can come out taller than the gap between the group box's top edge and its first check box ("软件有更新时提示我"), so it crowds or overlaps that check box. The caption should fit in that gap.

The group box in settingsWindowDescription sits at {5, 4, 488, 347}, and its first check box sits at y 23 inside it, with a height of 13. The group box carries no font of its own, so its caption takes whatever default font the window gives it. Probably that default, or high-density scaling, can make the caption taller than the space above the first check box, so the caption runs into it.

I'd rather fix the caption than move every check box down. The check box positions are fixed coordinates taken from the described layout, and shifting all of them would ripple through the whole group. So I give just the group box an explicit FontSpec of 宋体 at 12 and note why in a comment. The check boxes stay as they are. I still need to check that FontSpec's size field means what I assume and how the renderer applies it. A test should build this description and assert that the group box's font is 宋体 12. It should also check that the caption's rendered height is no more than the first check box's y offset.